Each agent-count search hands its answer back through its own small result struct, and these structs sit beside the shared value-plus-code result that the other calculations now use. Callers have to learn every shape, and that invites mismatched handling. The searches should return the common result like everything else.

Today nomek_search takes an AgentSearchResult from AgentSearch and reads its agents field directly. It copies code into err only when err is still OK. AgentSearch and AgentSearchAround are being moved onto the shared Result, which holds a double value and a code. Failures then come from Fail(...), so AgentSearchResult stops existing and this call site no longer compiles. I keep the fixed-step climb above the traffic as it is. I only change the receiving type to Result and convert r.value back to int32_t for agents. On success the value is a whole count inside 0..INT32_MAX, so the cast is exact.

On failure the old struct gave 0 agents. HazardAgentSearch now guards with r.ok() before it casts, because what Fail puts in value is something I'd rather not rely on. Here I cast without a guard, so I still need to check what Fail sets as value, or add the same guard. A test should pin down two things: an absurd target yields ITERATIONS_EXCEEDED in code without clobbering an earlier error, and normal targets keep the same agent counts as before.